The GIF viewer control paints slowly on large or heavily zoomed animations, and its geometry can go wrong at extreme sizes. Every frame seems to rebuild the whole on-screen image from the canvas, even when a frame changes only a small area. Scaled destination rectangles are held in plain int rectangles, which can overflow when the zoom or offsets are very large. Reloading the same pictures also allocates and clears the frame memory again. Animation should cost about as much as the pixels that actually change. Huge scales and offsets should paint correctly, and a reload should cost little more than decoding.

Right now RenderFrame opens a QPainter on the RGB888 m_Canvas and calls BltFrame with a QRect built from the frame's Left/Top/Width/Height. It then blits the canvas to the surface with a QRect of m_OffsetX, m_OffsetY, width() and height(). The helpers bltCanvas and canvasForDisplay produce m_Shown, which is the whole canvas with the mask as alpha. coverMask updates the mono mask per frame. So one small frame still drives a conversion of the full canvas. Scaled rectangles computed in int can also overflow. Separately, allocateStrip creates a fresh zero-filled LargeBuffer on every load and hands ownership to the QImage.

My plan is to move composition into functions that work only on a frame's own rectangle and record the changed columns of each row in a DirtyRows record. m_Shown becomes a DisplayCopy that converts just those spans, at the size it goes on screen. It keeps at most the pixels of the largest screen, and never less than 1920 x 1080. With that in place, bltCanvas, canvasForDisplay and coverMask can go. BltFrame will take a WideRect with 64-bit fields. Rounding gets clamped to ±4.5e15, and boundedRect pulls far corners in to 2^28, so the QRect the painter finally sees cannot overflow. m_PaintArea keeps the part of the surface the current paint covers, probably so the display copy covers only that. m_StripMemory stays a member and is refit each load, and the strip becomes an image over it. It is deliberately not cleared. That is fine only because the decoder writes every pixel of a frame's area, and frames 2..n are never read before they are decoded.

Tests should check several things. Incremental conversion must give the same pixels as converting the whole canvas, including restores after disposal, which have to mark their rectangle as changed. Extreme zoom and offsets must paint without wraparound. Reloading the same GIF must reuse the strip memory, and loading a larger one must still allocate. Frames partly outside the canvas must be clipped.